Today the only way to bring a WAV file into an opponent's speech or into a player voice row ("miss", "yeah") is through the Load Wave buttons and their file dialog. Users want to drag a WAV, or a data file, from the file manager onto the window, and have it land where it is dropped. This saves a trip through the dialog for every voice.

Right now Btn_Enemy_FileLoadWaveClick and Btn_Player_LoadWaveClick each open OpenWaveDialog1. Each then passes OpenWaveDialog1.FileName straight to ImportEnemyWave or ImportPlayerWave, and after that refreshes the view: DrawWaveForm and FillAniList for the enemy, ShowPlayerWaveTime and IsModified for the player. A drop handler has a file name but no dialog. So I split each handler in two. The click keeps running the dialog and then hands the name to LoadEnemyWave(FileName) or LoadPlayerWave(Tag, FileName). Those hold the import and all the follow-up, so a drop and a click behave the same, rate-mismatch messages included. Copying the import-and-refresh code into the drop handler would let the two paths drift apart.

The form also has to call setAcceptDrops(true) and get dragEnter/drop handling. That handling picks the target from where the drop lands. Data files are opened. Anything else is refused: a text file, two files at once, a missing file, or a WAV dropped on the opponent view. Drop work probably has to run from the event loop. A data-driven test should drop on each area and check which one changed, or that the drop was refused or gave a message. It should also cover an upper-case .WAV extension.